Every time an engine opens a file-backed memory database, the HNSW similarity graph is built again from scratch. On large stores this makes startup slow and wastes work. The graph should be kept next to the database file so that the next engine opening the same file can reuse it and skip the rebuild. In-memory and URI-named databases must keep working.

Right now MemoryEngine::open opens the SQLite store and wraps it in a new engine, and nothing more. The index only ever lives in memory. Whatever graph a previous engine built is gone when that engine goes away, so a fresh engine has to rebuild the whole graph once searches start. The index work elsewhere gives it a persist target, and warm_up now reads all tiers before adding anything, so a saved graph can be checked against the full set of stored vectors. What is still needed is for open to tell the index where to keep its graph.

I'll build the engine first and then call persist_to on index_ with db_path plus ".graph". That path only makes sense for a plain file, so I skip it for an empty path, ":memory:", and anything starting with "file:", since those have no plain path to sit beside. A test should check that reopening a file database finds the saved graph, and that in-memory databases never write a graph file.